When an archive is loading and a later list entry with the same key replaces an earlier sub-list, the replaced record is freed. A later back-reference to its index in the same stream then returns the freed object. Such a stream should instead fail as a damaged file, with a bad-index archive exception, and never hand out memory that is gone.

Right now, when ReadObject finishes a record it marks the entry in m_loadArray as recordDone and keeps the raw pointer there. A back-reference just returns that pointer. While the archive is still loading, a reader can release a record, for example when a property list keeps the later of two entries with one key. The load array then holds a pointer to a destroyed object. The archive cannot notice this by itself, so the notice has to come from the object. Only CObject's destructor runs for every record, so I give it a non-default destructor that calls a new static hook on CArchive.

The hook has to find the archive that loaded the object. Passing an archive to the destructor is not possible. So each loading archive joins a thread-local list in its constructor, newest first, and leaves it in its destructor. The list has to be unlinked by search rather than by popping the head, because archives are not always destroyed in strict reverse order. To go from pointer to index I reuse m_storeMap in loading mode, filling it when a record is done. The hook then sets the entry to recordFailed and erases the map key. I expect that to make a later reference report badIndex, but I still need to check how ReadObject treats recordFailed on a back-reference. The test loads the duplicate-key stream followed by a back-reference to the first sub-list's index, and expects the badIndex outcome.